When the Bitfinex stream gets the "Stop/Restart Websocket Server (please reconnect)" info message (code 20051), the client reconnects at once. An endpoint that sends this on every new connection therefore drives hundreds of connections a second. The reconnect should wait first. The wait should double for each restart in a row, up to a ceiling, and go back to the start once a connection has stayed up long enough. Both the base wait and the ceiling should be settable on the API. A Disconnect made while a wait is pending must not be undone when the wait runs out.

Today the API handles the restart code in DoReconnect. It records the connection it is dropping, sends its close frame, and later, in DoNotifyDisconnect, it finds that this was the connection being reconnected and calls client->Start() through the client's one-shot thread. Nothing paces this. If an endpoint answers every connect with the restart code, the loop runs as fast as the sockets allow. The existing restart test passes only because the fixture sends the code once per test step.

I want the policy as a small value type, TvrxBitfinexRestartDelay, so it can be tested without sockets. It has Connected(nowMs) and Next(nowMs, baseMs, maxMs). Next resets the in-a-row count when the last connection has lasted at least the steady-connection span, then doubles the base once per prior restart, clamped to the ceiling. The unit test fixes the sequence with a 1000 ms base and a 60000 ms ceiling: 1000, 2000, 4000 and on to 32000, then 60000 twice. A connection opened at 184400 and asked at 244400 resets the row to 1000. One asked at 307699 after opening at 247700, 59999 ms later, does not reset, which pins the boundary as "at least a minute". Two more edge cases matter. A base above the ceiling must return the ceiling, and a zero base must return zero, meaning reconnect at once as before. I pass base and ceiling on each call instead of storing them, so changing RestartDelayMs or RestartMaxDelayMs takes effect on the next restart.

The timestamps need a monotonic clock, so I use vrxMonotonicMs, and DoNotifyConnect has to record the connect time under FReconnectLock. DoReconnect computes the wait when the restart is asked for, because the span from connect to request is what says whether the link was steady. DoNotifyDisconnect then only carries the wait over.

The delay itself needs a timer, not a sleep. The disconnect notification can run inside the old link's teardown, and blocking there would be bad. I add a once-timer member, FRestartTimer, that fires the same client->Start() call. A zero wait still starts at once. The harder part is a Disconnect or Connect by the user during the wait, which the timer must not override. I snapshot the client's Activations() count when the restart is asked for, and the timer's callback starts the client only if the count has not changed. For this the client probably needs to expose an activation counter that Connect and Disconnect bump, and that still needs a look. Destruction must also stop the timer before the object is taken apart, so BeforeDestroy leaves the components and stops the timer before calling the base.

For the tests, the existing reconnect test sets RestartDelayMs to 100 so it stays quick. The new stream test scripts the fixture to send the restart code on every connect, with a 100 ms base and a 400 ms ceiling. It expects at least four connections within a few seconds, and no more than eight after another half second, which shows the doubling and the ceiling hold. Then it disconnects, waits longer than the ceiling, and checks that the connection count has not grown. That shows a pending wait does not undo the user's Disconnect.

I also include <chrono> and <thread> in the test file for the sleeps.